When the program is started under `nohup`, or in the background of a shell without job control, it still catches SIGHUP and SIGINT. It then ends when its terminal closes, though it was meant to outlive the terminal. An inherited ignore of SIGHUP or SIGINT should be kept, and a restart should pass it on to the new process. SIGTERM must still always end the program cleanly.

Right now catch_end_signals installs our handler for SIGTERM, SIGINT and SIGHUP no matter what disposition it finds. That overwrites an ignore set up by `nohup`. App::restart also spawns the new process with every signal reset to default. I want to check each ignorable signal with sigaction before catching it. If it is already SIG_IGN, I record it in an atomic bitmask and leave it ignored. SIGTERM stays outside this set, so logout and `kill` always end the program cleanly. The header comment and the description of catch_end_signals need updating to match. I'm adding ignored_from_the_start so that restart can leave kept signals out of the set it resets to default through posix_spawnattr_setsigdefault.

The bitmask is an unsigned indexed by signal number, so the query rejects numbers outside 1 to 31. A test should run one forked child per case. Where SIGHUP or SIGINT is ignored and then sent, the end fd stays quiet, end_requested stays false, the disposition is still SIG_IGN, and SIGTERM afterwards still reports SIGTERM. Where SIGTERM is ignored before the call, it is caught anyway. Where only SIGHUP is ignored and SIGINT is sent, SIGINT still ends the program.